A JPEG recovered from free space can currently only be checked as a whole: the decoder either passes it or fails it with its first message. When a picture is in pieces, that verdict does not say how far its own data runs or where foreign data begins. The decoder often carries on through another file's bytes without complaining, and a warning, if one comes, shows up late. Recovery needs to know where a JPEG stops holding together, and whether a proposed join decodes smoothly, so that fragmented pictures can be put back together.

The checker builds a libjpeg decompressor with its own error manager. It decodes quietly and reports success only when the decoder finished with no warnings. Otherwise it returns a Failed verdict carrying the decoder's first message. That is enough to accept or reject a file. A search that joins pieces of a fragmented picture needs more than that: a byte offset where the picture's data stops being its own, and a way to score a candidate join. I plan to keep the existing check as it is and add a separate probe, with a `JpegProbe` result declared in the header next to `CheckJpegData`.

A warning offset alone is not enough. Huffman-coded data from another file usually still decodes, just into nonsense, and libjpeg may only warn much later or at the premature end. So I also measure the picture itself. The decode runs at 1/8 scale, grayscale, with `JDCT_IFAST` and no fancy upsampling, which keeps it cheap. After each output row I record how many bytes the source has consumed (size minus `bytes_in_buffer`) and the mean absolute difference from the row above. A row counts as broken when its change exceeds three times the median of up to the previous 12 rows plus 24. Real edges in a picture can trip this too, and the search has to live with that. A full-resolution decode would locate breaks better but costs too much for a search that tries many candidates.

For warnings, I replace `emit_message` so that only negative levels count. The first one records the consumed offset, which is why the probe keeps a pointer to the decompress struct and the content size. Because of the `setjmp` error exit, the decode moves into its own function that writes results through pointers, so nothing the caller needs lives in locals that a longjmp might clobber. Memory is still capped by `kMaxDecoderMemory`.

`badAt` starts at the content size. It becomes the first warning's offset if there was a warning. If the decode aborted with no warning, it becomes the last row's end, or 0 if no row came out. It is then pulled back to the end of the first broken row. `goodUntil` is the end of the row two before the first row that reaches `badAt`, because the row just before a break may already have read foreign data. With fewer than two good rows it is 0. Progressive pictures emit rows only after all scans are read, so for them row offsets say nothing about position. I skip broken-row detection and leave `goodUntil` at 0.

`ChangeAt` and `SmoothAcross` sit outside the `#ifdef`, so the build without JPEG still links. There `ProbeJpeg` returns an empty probe with `badAt` at the size. With no rows, `ChangeAt` gives 0 and `SmoothAcross` gives true. `ChangeAt` takes the larger change of the row decoding the offset and the row after it, minus the median of up to 12 rows before. `SmoothAcross` rejects the offset if any broken row's byte range lies within twice the average bytes per row of it.

Tests should cover several cases. A clean baseline JPEG should come out clean, with `badAt` equal to its size and no broken rows. A baseline JPEG with a middle stretch replaced by another picture's scan data should have a broken row near the splice and `goodUntil` before it. A truncated file should not be clean, and `badAt` should be its last row end. A progressive file should have `goodUntil` of 0. The no-JPEG build should report the size and `decoded` false.